The mark comparison screens treat a database read that fails as though it had succeeded with nothing in it. When the check for whether a student or a division has a mark row cannot run, the screens act as if there is no mark. When the class-division comparison cannot read a division's students, subjects or marks, it still puts up a marker and carries on. A read that failed should be reported to the user, never shown as "no marks" or "not ready". Otherwise users draw conclusions from data that was never actually read.

Today the existence tests in the analysis queries (StudentHasMark, DivisionHasMark and StudentHasYearMark) return a plain bool. Underneath they go through countOrZero, which calls common::countRows with a local DbResult, throws that result away and falls back to 0. A broken query therefore reads as "there is no mark row", and the caller cannot tell the two apart. The division checks in this header are CheckAdmission, CheckSubjectTeacher and MarksIncomplete, with CountedPlacementSql alongside them. They also answer only true or false, so a failed read probably turns into a wrong marker on a division instead of an error.

I want each existence test to return std::optional<bool> and take a common::DbResult *failure, matching the nullopt-with-failure shape that countRows already has. A helper that checks whether the count is above zero can pass the failure straight through and map a count that was read to true or false. I prefer this to keeping bool and adding an optional error out-parameter. With that approach a caller could still ignore the failure, and a false would keep meaning two different things. With optional<bool>, every caller has to handle the missing answer.

In the same spirit, I am dropping the defaulted `QString *error = nullptr` on AllottedSubjects, StudentSubjects, StudentExamMarks, StudentYearMarks, ExamSubjectMeans, DivisionSubjectPercentages and CompleteSubjects. As long as the error is optional to pass, a caller can read an empty list as "nothing there" without ever looking. Making it required means every call site has to say what it does with an error. The cache parameter stays defaulted. The namespace comment needs rewording so it states the rule: a failed query gives nullopt with failure set, or an empty list with error set.

The division checks come out of this header altogether. The class-division screen will ask the shared readiness rules in classes for the state of all its divisions in a single read. From that state it derives what each division lacks (students, subjects or marks) and maps each lack to the same ". ", "$ " and "# " markers as before. If that read fails, the screen reports it and offers no divisions, rather than listing them with guessed markers. A grade-band lack does not apply to averages, so it gets the two blanks, the same as a division that lacks nothing. CompleteSubjects stays here, and its comment should point to classes::CountedPlacementSql, since the definition of a counted placement now lives there.

Every caller of the three existence tests has to change, probably in the student, year and division comparison screens. Each has to unwrap the optional and, on nullopt, report the failure instead of going on. Every call that leaned on the default error argument must now pass one and act on it. That includes the existing tests, which need an error string passed to DivisionSubjectPercentages. I still need to check each screen's handling, so that no path quietly falls back to false.

The tests should cover three things. First, a failed read on each comparison screen is reported and leaves no results behind. Second, the view checks every ticked division again and does not rely on the state read when the class was chosen. Third, the marker for each lack is unchanged: a division lacking students, subjects or marks still shows its old marker, and a division lacking nothing shows blanks. The existing behaviour for relieved students should carry over through the shared counted-placement rule, with relieved students counting only when they have marks.